The null-atom stop checks for the pendraii I/O and RAM blocks live in a separate test in the pendraii legality suite. The forwarding legality suite has its own table of null-atom cases. These checks should sit with those cases so every visitor's null-atom stop is pinned down in one place.

Right now PendraiiLegality.NullAtoms builds a small table of cases. It calls visit_pendraii_io and visit_pendraii_ram with nullptr through stop_of, then checks the stop's condition text and file. For the I/O block that is "kelt_wysiwyg != 0" in gnx_kelt_wys_add_pendraii. For the RAM block it is the same condition text, but in gnx_kelt_wys_add_tolv, because the RAM block runs the tolv check first. ForwardingLegality.NullAtomsStopAtTheirOwnCheck already loops over the same kind of table, including visit_pendraii_clkbuf and visit_pendraii_pll. So there are two copies of one pattern.

I'm moving the two rows into that forwarding table with their expected texts and units unchanged, and keeping the comment about the tolv check. Then I'm deleting the NullAtoms test here. The loop there checks has_value and compares condition and file, just like the one I'm removing, so coverage stays the same. Removing the test probably leaves some pendraii fixture helpers unused, and those are worth a look afterwards.